Listing the mounted file systems on Windows can hang for seconds. This happens when a floppy or card drive has no medium, when a CD has to spin up, or when a mapped network server does not answer, because every drive letter gets its volume queried. The list should come back promptly whatever removable or remote drives are attached. Asking for the mount of one specific path should still report that volume's full details.

Today MountAt builds a Mount for a drive root and always calls ReadVolumeInformation on it. MountedFileSystems runs that for every root DriveRoots returns, so one empty removable drive, a slow optical drive or an unreachable network share stalls the whole listing. MountOfPath also goes through MountAt, but it names a volume the caller actually cares about, so waiting there is fair. I could drop the volume query from MountAt entirely, but then MountOfPath would lose the device number built from the serial.

Instead I am giving MountAt an `ask` flag. GetDriveTypeW does not touch the medium, so I call it first. Unless `ask` is set, only DRIVE_FIXED and DRIVE_RAMDISK go on to read volume information. Any other drive returns early with mount_point and root filled in and source set to the mount point. Its device and the other volume fields stay at their defaults. MountedFileSystems passes false and MountOfPath passes true.

Whoever reads the listing's device numbers should still be checked, since removable and remote entries now carry a default device. A test should pin down that fixed drives in the listing still carry the serial-based device. It should also check that MountOfPath on a path still reports its volume.